The picture-import call in `frmVantile::importDroppedPicture`, like several other places, is not laid out the way the project's formatter now lays out code. Running the formatter rewrites them. The source should match that output so formatting checks stay clean and diffs stay quiet.

Today the call to `frmPictureImport::Import` aligns every argument under its opening parenthesis. That pushes the inline lambda, which calls `keepOnDesktop(import)` and then returns `runDialog(import)`, far to the right. The formatter, with the wider lines it now allows, breaks right after the opening parenthesis instead. It puts the path, size and `messages_` arguments on one continuation line, indents the lambda body one level from there, and places `this` alone on the last line. I am simply taking the formatter's output rather than hand-tuning a different split, so a later run leaves the file alone.

Nothing about the call changes. It passes the same arguments in the same order, the lambda keeps capturing `this`, and `made` is used exactly as before. The same reflow also re-splits the `frmPictureImport` constructor and `Import` signatures and the usage string, and joins the `Compose` declaration onto fewer lines. No new test is needed for this file: it only has to compile unchanged and stay stable under the formatter.